When the JACK server dies while `zelo host` is running its window, nothing tells the user. Audio simply stops, and the Audio menu cannot be used to pick a driver again. What I want instead: the window notices that its driver has gone away, whether the server was killed or a device was unplugged. It should say why, once, both in an error box and on standard error, and then keep running. The user must then be able to choose a driver again from the Audio menu, and the host must still exit cleanly afterwards.

Today the host's window loop calls `host_.idle()` on each idle period and handles menu commands. Inside a command it queues error texts in `g_pending` and shows each one as an "ERROR" message box once the command returns. Nothing in that loop asks whether the running driver is still alive. If the JACK server dies underneath us, the host keeps a driver object that will never deliver another block, and the user gets no explanation. The driver layer is gaining a "lost" state with a reason (`lost()` / `lostReason()`, with the first reason kept and a fresh `init()` clearing it), so the window now has something to poll.

My plan is to check from the idle branch, right after `host_.idle()`: if `host_.driver_lost()` is true, take the driver down on the window's own thread. The driver's callback thread, or JACK's shutdown callback, is no place to tear things down or draw X11 boxes. Polling at idle also means the check runs once per idle period, so it has to stay cheap and must not repeat the message. Once the driver is taken down, `driver_lost()` should be false, and that gives exactly one box rather than one per idle tick. I reuse the `g_queue`/`g_pending` mechanism so the reason goes through the same path as command errors. I also factor the box-showing out of the command handler into a shared helper, so both paths behave alike.

One edge case: the user may have a menu open when the server vanishes. The popups were drawn from the old menu contents, and the Audio menu is about to change to offer every driver again, so I close menus when a driver actually went down while one is open. Another: the lost reason should reach standard error as well as the box. I want to verify that the host's error reporting prints "The JACK server stopped" together with the "Proc: driver_lost" tag, because the test will look for both. After teardown, choosing JACK again must fail in the normal way, with "No JACK server" and a box, and must not hang or crash.

The test belongs with the other HostJack tests. It starts a private JACK server, spawns `zelo host` under Xvfb, and waits for the main window and the "drivers:" line naming JACK. It then kills the server with SIGKILL and waits for an ERROR window to appear. After a further pause it confirms there is still only one, and checks stderr for both strings. It dismisses the box with Return and opens the Audio menu with Alt+A. It picks the first item, JACK, and expects the "No JACK server" box and text. Finally it checks that the main window is still mapped and that the host exits with status 0. The test skips cleanly without Xvfb, XTest, or a startable server.